The local web server behind `gaugehost serve` listens on 127.0.0.1 but answers anything that reaches it. Any page open in the browser, or any name that resolves to this machine, can drive the panel. Bodies of any size and type, and JSON nested to any depth, are accepted. A handful of open frame streams or idle kept-alive connections can tie up every worker, and a slow client holds its thread indefinitely. The server should answer only its own page, and every resource a client can claim (body size, nesting, streams, threads, time) should be bounded, so that it keeps answering under misbehaving clients.

Today the constructor installs httplib's ThreadPool with 32 threads, and the comment admits that each open frame stream and each kept-alive connection holds one. Nothing else limits things. There is no check on Host or Origin, and any method or content type reaches the routes. The POST handlers call json::parse on the raw body, and reply serialises with body.dump(). The frame stream counts nothing, so 32 streams leave no thread for a command. Error messages carry the parser's text, which can quote a large request.

The first question is who may ask, and that has to be settled before a body is read. I'll put one refusal function on Impl and call it from a pre-routing handler. It requires a Host of 127.0.0.1, localhost or [::1] together with the bound port, so bind must record the port on Impl. A bare name is allowed only on port 80. An Origin, when present, must be http:// plus one of those names. Sec-Fetch-Site other than same-origin or none is refused unless the request is a GET navigation. Only GET, HEAD and POST are allowed. POST needs a plain decimal Content-Length no larger than kMaxBody, no Transfer-Encoding, and an application/json type once parameters and spaces are stripped. Turning away text/plain and form bodies means a foreign page cannot send a body without a preflight. I'll cap the digit count before calling stoull so it cannot throw on a huge number. The statuses are 400, 403, 405, 411, 413 and 415, each with a short reason.

Threads come next. Raising the ThreadPool size alone would not help, because httplib's pool probably queues accepted connections without limit. I'll write a small TaskQueue with a fixed set of threads and a bounded deque. When the deque is full, enqueue blocks the accepting thread and further clients wait in the kernel backlog. The thread count is kMaxStreams plus kRequestThreads, so streams can never starve requests. Streams get their own atomic counter. The one over kMaxStreams gets 503, and the slot goes back through a shared_ptr held by the content provider, so it is released however the stream ends. I'll set keep-alive max count to 1. That way an unread refused body can never be parsed as the next request, and no idle connection sits on a thread. Read and write timeouts and the payload maximum come from the header's constants.

For the bodies, parse_body passes json::parse a callback that throws invalid_argument when an object or array opens at depth kMaxJsonDepth or more. The depth is then refused during parsing, before any recursive copy or dump touches the value, and guarded turns the error into a 400. Replies go through a dump that replaces invalid UTF-8 rather than throwing; that helper lives with PanelLoop. error truncates messages past 200 characters. The mouse id has to be an unsigned integer no larger than 2^53 rather than whatever value() converts. PanelLoop::mouse must report whether it took the action, so a full queue can answer 503. That needs a look on the PanelLoop side.

Edge cases: a Host in mixed case is lowercased before comparison. An Origin that names the right host with another port fails the port check. Requests without Sec-Fetch headers, such as curl, still pass. HEAD skips the body rules.

A test should use raw sockets so the bytes sent are exact. It should cover a foreign Host and Origin, cross-site fetch metadata, a text/plain POST, a missing or oversized Content-Length, deep and invalid JSON, a stream past the limit, and slow clients that send nothing. Each case should end by confirming the server still answers a normal request.